The File menu's Print command does nothing at the moment: Print Setup works, but choosing Print never prints the picture that is on screen. Print should send the current picture to the printer, laid out the way the print layout describes. That is the letter-frame size, scaled onto whatever printable page the printer has so nothing is cut off. If no picture is loaded, Print should quietly do nothing. If the system has no printer and none was chosen in Print Setup, the user should still get a print dialog, so they can print to a PDF file instead.

Right now ConnectCommands wires up Print Setup, target directories, file types and the button groups, but not ID_FILE_PRINT, so the command goes nowhere. The frame already holds a QPrinter in m_printer and exposes it through Printer(). The imaging control in the picture view pane never hears about that printer. The print_layout namespace has FrameSize, which fits a picture into the 5100 by 6600 letter frame. It also has a MapToPage helper that scales that frame onto a printable page.

I want the imaging control to do the actual rendering and the mapping onto the page, because it owns the picture and its print position. So in the constructor I give PictureViewPane()->m_imageCtrl the frame's printer through SetPrinter. The new OnPrintPicture handler then goes through these steps: check HasPicture, compute the frame size from PrintWidth and PrintHeight with FrameSize, call BeginPrint, call RenderToDevice at PrintLeft and PrintTop with that size, and call EndPrint. Since the control maps the frame onto the page itself, MapToPage in the frame code would do the same scaling a second time and invite double scaling. So I drop it from print_layout and its header, and reword the header comment to say that the imaging control does the mapping. Its test, frameIsMappedOntoThePrintablePage, goes too, along with the now-unused algorithm include. The FrameSize test stays.

For the no-printer case I add a private PrinterReady check. If Print Setup already set an output file name, we print straight to it. If QPrinterInfo reports any available printer, we also print straight away without asking. Otherwise I open a QPrintDialog on m_printer, so the user can pick PDF output, and treat cancelling as "don't print". I'm not showing the dialog every time, so the command works as a one-click Print. One thing I can't settle here is whether the printer's defaults are right the first time Print is used without Print Setup. That depends on how m_printer is created, and it still needs a look.

Edge cases: with no picture, the handler must return before touching the printer. PrintWidth and PrintHeight must be positive for FrameSize, which HasPicture probably guarantees. A test should pin down FrameSize for upright and wide pictures, which the remaining data-driven test covers. The control's own page mapping on A4 deserves a test wherever that control is tested.